When a saved place is found at startup, the resume question for the rosary names the mystery set ("Continue the Glorious Mysteries at …?"). The question for the other devotions is built by putting the devotion's title into a generic sentence, so it reads awkwardly ("Continue The … at …?") and translators cannot place the name naturally in their language. Each devotion's question should read as a proper sentence, with the correct article and word order, and should be translatable as a whole.

Right now `Session::askToResume` has two branches. For `Devotion::Rosary` it builds "Continue the %1 at %2?" from the mystery set's frame caption. For every other devotion it uses "Continue %1 at %2?" and fills %1 with `Devotions::title`. A title is written to stand alone as a heading, so inside the sentence it brings the wrong capitalisation and article. "All the Mysteries" takes no article and "the Divine Mercy Chaplet" needs one, and no single template suits both. Languages with grammatical gender or a different word order have it worse. So I'll give each devotion its own whole-sentence string in the Devotions translation context, with a comment for translators, and leave %1 only for the place. I won't try to patch the article or case onto the title, because that is English-only thinking. The rosary keeps its own sentence that names the set, so the new per-devotion function returns an empty string for it, and the header comment says so. The session branch then just calls `.arg(where)` on that string.

The test should fix the full question text for all three devotions, so the rosary path is shown to stay the same while the other two change. The fixture saves a Glorious place three presses in and then overrides `place.devotion`. The expected place differs by devotion: "Introduction, Our Father" for both rosary forms and "Introduction, Hail Mary" for the chaplet. That is a good check that `describePlace` follows the devotion's own sequence. The test answers No at the end so no session is left hanging.